When an owner adds a custom directory to a site, the 500-entry limit is checked with a separate count before the insert. Simultaneous adds can all pass that check and leave a site over the limit. The limit should hold under concurrent adds, and the 422 refusal text should stay the same.

Today the header exposes count_site_directories, and the api_add_directory handler does two things in turn. It calls count_site_directories and compares the result with k_max_site_directories, throwing a 422 "at most 500 custom entries per site". Then it calls add_directory with source "custom". The count and the insert run as separate steps, so two requests can both see 499 and both insert. I want a single entry point, add_custom_directory, that counts every source and inserts inside one write transaction. It returns a status (Added or LimitReached) plus the stored row, and it stores nothing when the limit is reached. This follows what add_prompt_capped now does with an Immediate transaction.

I return a status rather than throwing, so the API layer keeps ownership of the HTTP 422. The refusal text becomes a shared constant. The count has to run before the entry is validated, so it matches the earlier order. count_site_directories goes away, and any other callers need a look. Tests should check that exactly 500 directories refuses and 499 admits, that a refusal stores no row, and that concurrent adds at 499 leave exactly 500.